When the prompt port has no parent window, its message boxes, file dialogs, colour and font pickers open with no owner. They can come up behind the window the user is working in, and a window kept on top hides them completely. The user is then stuck in a modal state with nothing visible to answer. Without a parent of their own, these dialogs should stand over the window the user is working in, including one kept on top. They should not attach to transient things such as a splash screen or a menu, which vanish while the dialog is still open.

Today every method of QtPromptPort hands parent_ straight to the dialog it builds. That covers ShowMessage and Ask with QMessageBox, OpenFileName, SaveFileName and ChooseFolder with QFileDialog, ChooseColor with QColorDialog::getColor, and ChooseFont with either RunFontChoiceDialog or QFontDialog::getFont. The header says parent may be null, and when it is, each dialog is a top-level window with no owner. The window system has no reason to stack it above the application's current window. If that window carries a stay-on-top hint, the dialog sits behind it. Because the dialog is modal, the user is locked out and cannot see why.

The fix is to pick an owner at the moment a dialog opens, when none was given. I want one private helper, Parent(), and every call site switches from parent_ to it. A configured parent_ still wins, so callers that pass a parent are unaffected. I considered resolving the owner once in the constructor, but the port likely lives longer than any one window, and the active window changes. The choice has to be made per call.

The fallback is QApplication::activeWindow(). Taking it blindly is wrong, though. A splash screen or a popup menu can be the active window, and both go away on their own. A dialog parented to one would be hidden or destroyed along with it, possibly in the middle of exec(). So I check windowType() and accept only Qt::Window, Qt::Dialog and Qt::Tool. Anything else, including no active window at all, gives nullptr, which is exactly today's behaviour. Qt::Dialog has to be on the list because the window the user works in may itself be a dialog. The test uses a Qt::Dialog with WindowStaysOnTopHint for that reason. windowType() masks out hints, so the stay-on-top flag does not disturb the comparison. Qt::Popup, Qt::ToolTip and Qt::SplashScreen all fall through to null.

One edge case is that a menu being open while a prompt fires probably means the menu is active, and the dialog then goes unowned rather than to the window under the menu. That is no worse than now. I leave it, since walking up from a popup to its owner raises more questions than it answers. The helper is const and reads only parent_ and global state, so it is fine from every method.

The header needs the private declaration. Its class comment also needs new wording: instead of merely "parent may be null", it should say that a dialog with no parent of its own belongs to the window the user is working in. QApplication has to be included in the source file.

The test should pin down the choice of owner. Create a Qt::Dialog with WindowStaysOnTopHint and a Qt::SplashScreen window. For each, show it, make it active with QApplication::setActiveWindow, and call ShowMessage on a parentless QtPromptPort. A zero-delay QTimer finds the modal QMessageBox through activeModalWidget, records its parentWidget() and accepts it. Seed the recorded value with a sentinel, so that a box that never appears does not pass as null. Expect the on-top dialog to be the owner and the splash screen case to give nullptr. ShowMessage is enough to exercise the shared helper, since the other methods only differ in which dialog they build around it.